Three places wire the chamber model to a site's channel tables, and each copies the same logic. Two are test fixtures and one is the simulation board factory. The logic finds the door-locked digital line, reads the pressure transducer's channel and voltage/EU ranges, and finds the compression and ventilation valve outputs with their voltage ranges. The copies can drift apart, and then a test would exercise a different wiring from the one the simulator really uses. There should be a single source of truth for this wiring, and every consumer should agree on it.

In this fixture, after opening the database I load the channel tables and take the door channel from the DI_DoorLocked entry of t.digital. I build doorLines for Dev1 and Dev2 from it. A local lambda then sets QUORVEL_MODEL_ variables: PRESSURE_AI and the AI/P ranges come from the pressure slot. COMP_AO and VENT_AO come from outputs whose Signal_Name is "Compression Valve" or "Ventilation Valve". AO_MIN_V and AO_MAX_V are written for every output, so the last output wins. The SimulatorControl fixture and MakeSimulationBoard each repeat this same walk. The board uses lowercase keys through set(), and the fixtures use uppercase environment names.

I could make one fixture helper that both tests share. That still leaves the production path in MakeSimulationBoard as a separate copy, and production is the one that matters. So the derivation moves into sim: ChamberModelWiring(tables) returns a ModelWiring holding doorLine and a list of name/value settings. ModelEnvironmentName(name) maps a setting name to its environment variable, so the case difference lives in one place. Here I take door from wiring.doorLine and feed each setting through setEnv(ModelEnvironmentName(name), ...). pressureInput is still read directly from analogInputs.at(kPressureSlot), because this fixture needs that device path for its own checks.

Behaviour has to match what each caller did before. That covers the AO range taken from the last output, and the fact that a missing valve leaves its key unset rather than zero; ChamberModelWiring should probably keep both. The other fixture also records each name for unsetting, so its model() now goes through ModelEnvironmentName. A test on ChamberModelWiring should pin the door line, the pressure channel and ranges, and both valve channels for a known table. ModelEnvironmentName should map a lowercase name like pressure_ai to QUORVEL_MODEL_PRESSURE_AI.